The percentage ruler widget is missing from Qt Designer's widget box. Form authors can't drop it onto a form beside a bar gauge. It should appear there with a clear name and description, the same as the switch check box and the bitmap buttons.

OfferedWidgets() returns a vector of SWidgetInfo entries. Each entry pairs a class name and header with a display name, a tooltip-style description, a default size and a factory built from Create<T>(). The last entry is CCheckBoxSwitch. Zri::CBarScalePercent exists as a widget, but it has no entry in this table, so Designer never offers it. The fix is one more entry in the same shape, plus an include of BarScalePercent.h so that Create<Zri::CBarScalePercent>() compiles. I'm not building a separate plugin class, because the table is plainly the single registration point. A default size of 50 by 200 suits a vertical ruler. That orientation is probably right for standing beside a bar gauge, but I should check it against the widget.

The plugin test keeps a kExpected list of fully qualified class names and include paths. It needs the pair for Varo::FenraQtGui::ZuRaradirIzurodudoz::CBarScalePercent with ZuRaradirIzurodudoz/BarScalePercent.h. That way the test checks that the loaded plugin exposes the ruler under the right name and header. I should also check whether the list's order has to match the order of the table.